Comments changed or deleted through the statement endpoint leave no record of who made the change, so the history the store is gaining cannot say who changed what. Each posted statement should be attributed to the signed-in user, or to the client's address when the server runs without users. Separately, when every worker is held up by a slow database, queued requests can wait indefinitely and answer long after the client has given up. A request that has waited too long for a worker should get a prompt "busy" answer instead.

Today `prepare` builds the POST work as a lambda that calls `postStatement(c.body)`, and `postStatement` hands the parsed statement to `store.execute` with nothing about the caller. The store's `execute` is getting a `changedBy` argument so that the history entry of the comment it updates or deletes records who changed it. I pass `c.user` when it is set, and `c.watched.client` otherwise, which matches the header comment: the signed-in user, or the client's address when there are no users. I read these inside the lambda, not when building it, because the sign-in may name the user only after `prepare` has run. Capturing `c` by reference already allows that.

For the wait, `submit` suspends the connection and queues a task that runs `work()` whenever a worker frees up. I capture `handed` as `std::max(when, Clock::now())` and, once the task runs, answer with a 503 refusal that has the same text as the over-budget refusal if more than `kMostWorkerWait` has passed. That stops a stale request from touching the store at all. Together with the store's own time limits, this keeps every answer within what the client control allows. Checking inside the task, rather than trimming the queue somewhere else, needs no new bookkeeping. The existing catch still turns exceptions into 500s.

Tests should pin down that a posted update or delete shows up in `history` with the user or client address as `changedBy`. They should also check that a request held past the wait limit gets the busy answer and leaves the store unchanged. Other callers of `execute` also need the new argument.